The two private `report` helpers, one in the folder list box and one in the main form, each wrap only a couple of lines, and that small indirection makes error reporting harder to follow. Remove them without changing what users see when opening a folder or running a handler fails.

Today `FolderListBox::open` catches `pomerel::Error` and calls `report`. If something is connected to `openFailed`, `report` emits that signal. Otherwise it shows an `ErrorBox` itself. `Form1::report` only calls `ErrorBox::show(error, this)`. It is used from the lambda in `handle` and as the slot wired to each folder list's `openFailed`. Neither helper is worth its own declaration, so I am moving each body into its caller. I still need to grep for any other caller first. In `open`, the `isSignalConnected` check and the fallback stay exactly as they are.

On the form side, the `connect` calls need a target once the member is gone. I am using a lambda that calls `ErrorBox::show`. Because I pass `this` as the context object, the connection is still removed when the form is destroyed. I am also dropping the declarations from both headers. The forward declaration of `pomerel::Error` in the form header can probably go too, but I need to check that nothing else in that header still refers to it.

Tests should pin three things. An `open` failure with `openFailed` connected emits the signal and shows no box of its own. With nothing connected, the list box shows the box itself. `Form1` still shows one box for a failed folder open and for a failed handler.